A filter clause written as "if:" with nothing after the colon is not rejected with a clear message. The parser should report "Evaluator expected, but empty token found." against the line of the clause itself, so users can find and fix the empty condition.

In Filter_Criterion_Maker::create_criterion, the plain "if:" form is only taken when the ":" token has an "if" lhs and a non-null rhs. When the rhs is missing, the condition fails and control drops into the else branch meant for operators that bind more loosely than ":". That branch was not written for an empty expression, so the outcome is probably a misleading or misplaced error rather than the real problem. The error_output parameter is also unnamed today, so this method cannot report anything itself.

I will compute a "plain" flag for ":" with an "if" lhs and split it: an empty rhs reports the parse error, anything else builds the evaluator as before. The line comes from tree_it.line(), because a missing expression has no line of its own. I check error_output for null before using it, and criterion stays nullptr in that case. A test should parse a filter with an empty "if:", expect that exact message at the clause's line, and confirm a normal "if:" expression still builds an evaluator.